The command-line tool has no way to move customisations between databases. A user who made their own groups and subsystems (and the Brox platform ones) in one database has to re-create each of them in another. The tool needs export and import commands. Export writes those items to a file or to standard output. Import reads them back from a file or from standard input, then reports per item whether it was added, updated, unchanged or refused, along with the reason for any refusal. Error reporting must stay exactly as it is today, in both text and JSON form.

Today the context class builds everything in its constructor. It creates a fresh ComponentRegistry, registers the suite components in it, creates a ModuleState over it, and attaches the recording message box. On the first Session() call, DatabaseEntry() rejects a --db value containing ';'. It then prefixes a bare path with "sqlite:" unless the value is empty or already starts with "sqlite:" or "postgresql:". Session() then assembles "Database=...;Language=...;", installs the module state, publishes that string through IShareProps under kPropsStringProperty, and calls GetTopClass_All so that a bad database fails early. The context only has output and error streams, and the error formatting is buried inside Report().

Import needs two things the context lacks. It needs an input stream, so it can read the exchange document from standard input when no file is given. It also needs the error formatting as reusable pieces, because each refused item carries its own ComError. The text line "error <offset> (0x<number>): <message>" and the JSON object with number, offset, hex, source and message should become free functions. Report() can then be rebuilt from them, with "messages" added and the whole object wrapped under "error", so its output stays byte-for-byte the same.

The registry and context-string setup is host wiring, not CLI logic. Rather than extend DatabaseEntry and keep duplicating it, I want to hand it to the suite's HostSession, built from the database and language options. It owns the registry and the module, and Activate() publishes the context. The prefix normalisation probably moves there too; I need to confirm that before deleting it here. Only the ';' check stays in the CLI, as CheckDatabaseOption, because its error text is the tool's own. The host has to be created lazily, since CLI11 fills options only after parsing. Building it in the constructor would freeze the default database and language.

That laziness brings one ordering hazard. Text() now takes its registry from Host(), so anything that calls Text() or Host() before parsing would pin the wrong options. I have to check that nothing touches them that early. Inside Session(), CheckDatabaseOption may raise through Text(), which is fine because Host() has already run. The message box is now attached after Activate() and before the first read, so messages from opening the database are still recorded. Quiet() still follows --json. A second Session() call returns host.Module() without activating again.

Other code has to follow. Every place that constructs the context, including main and the test helpers, must pass an input stream. The public MessageBox() accessor goes away, so its callers need a look. The header loses the registry include and gains the HostSession one. The export/import command file will use the new error helpers for per-item outcomes and set kExitRefused when anything is refused. The GUI test that expected editing a missing subsystem to fail before the dialog opens is being dropped alongside this.

Tests should pin down several things. Report's text and JSON output must be unchanged, including the messages array. A ';' in --db must still raise kDatabaseOption. A bare file path, a sqlite: value and a postgresql: value must still resolve to the same database as before. An unopenable database must still fail in Session() with the store's error. For import, tests should show that an identical item is reported as unchanged, a new one as added, a differing one as updated, and a rejected one as refused with its error object. Reading from the input stream and from a file should give the same result.